On X11, owned windows from the program's dialog layer do not behave like owned windows. A modeless dialog created with a parent should stay with its owner window and have no task-bar entry of its own. When it is hidden, its owner should be active again and have the keyboard. Today the keyboard can end up nowhere. The title bar can also show minimise or maximise buttons when the template's style has no WS_SYSMENU. Dialog templates rely on the Windows rule that those buttons come only with the system menu, so ported dialogs should look and behave as they did on Windows.

Right now WindowHost::Route treats the top-level Show and Hide events like any other widget's events. It just passes them to the base handler, so nothing marks an owned top-level as belonging to its owner before it maps. Nothing gives activation back when it hides, either. Without a window manager, or with one that doesn't follow transient hints closely, the dialog gets its own task-bar entry. Once it is hidden, no window is active. In ApplyFrameFlags, the minimise and maximise hints come straight from WS_MINIMIZEBOX and WS_MAXIMIZEBOX whether or not WS_SYSMENU is set. A style without a system menu can therefore still get those buttons.

My plan is to keep the policy in the window-manager helpers the header is already being included for: PrepareTopLevelShow, HandBackActivation and NoteActivated. WindowHost only calls them at the right moments. That way the message-box code can call the same helpers for its QMessageBox subclass. The catch is timing. By the time the Hide event arrives, the widget is no longer active, so I can't ask isActiveWindow() there. I record that state in BeforeSetVisible while the window is still showing, in a new activeWhenHidden_ member. Route then passes it to HandBackActivation after the base Hide handler has run, and std::exchange resets it so a stale value can't carry over to a later hide. Spontaneous Show and Hide events, such as those caused by the window manager iconifying the window, should not re-prepare or hand back activation, so I skip them. WindowActivate is noted so the helpers probably know which window the user last worked in. Child widgets are left alone; every path checks IsTopLevel().

For the frame, I nest the minimise and maximise hints inside the WS_SYSMENU branch. Close always comes with the system menu, which matches the Windows semantics. The caption-less branch stays as it is.

A test should run on Xvfb with xprop. Create a dialog owned by the main window and check that it is WM_TRANSIENT_FOR the owner and has _NET_WM_STATE_SKIP_TASKBAR. Check that a WS_SYSMENU-only style asks for a close button only. Check the same for a message box from that dialog. After each one hides, check that its owner is active again.